Several lines in the pattern strategy sources run past the project's line-length limit. Examples are the CandlestickConfig description string, the doji lambda, and the StrategyInfo initializers. They need rewrapping so the code matches the project's formatting style and reads cleanly. No behaviour or text should change.

Right now the CandlestickConfig spec passes its long markdown description to config::record as three concatenated literals. The first literal shares a line with the record name and runs far too wide. The fix is to put "CandlestickConfig" on its own line and re-split the description into shorter adjacent literals. Adjacent literals concatenate at compile time, so the only thing that must stay exactly the same is the joined text: the "\n\n", the backticked pattern names, and the spaces at each break. I need to check every split point so no word loses or doubles a space.

The same wide-line issue affects the doji lambda and each strategy's kInfo initializer, so I'll wrap those alike rather than touch one file. Nothing semantic moves: field names, defaults and registration stay as they are. A schema or snapshot test that compares the generated CandlestickConfig description against the expected string should be enough to confirm the text is byte-for-byte unchanged.